Page test cases can only check the rewritten HTML against a separately spelled-out expected string. Many cases expect the page to come back unchanged. That forces each one to repeat the whole page. We want a test case to be able to state that the written page equals its input page.

Right now Paginas::comprueba only rebuilds the file when caso.escrita holds a value. It builds the translated list from caso.traducidos, or from the original texts marked with caso.marca. It then calls lenguaweb_reconstruye_fichero_html into destino and compares the file with *caso.escrita. For a round trip where nothing should change, the only option is to copy caso.pagina into escrita. That duplicates the page and can drift out of sync when the page is edited.

I'll add a boolean vuelve to CasoPagina, false by default, so existing cases stay as they are. The rebuild branch runs when either escrita or vuelve is set. The comparison then uses caso.pagina when vuelve is on and *escrita otherwise, so vuelve wins if both are given. Setting escrita to pagina at construction would not fit, because the designated-initialiser cases can't refer to their own pagina field. A test should pin down an untranslated round trip that reproduces the page byte for byte.